In the sokuho page's season standings table, two different members with the same name (for example two called 佐藤) are merged into one row, and their games are added together. Each member should get his own row with only his own results, the way the other tables already treat them.

Right now sokuhoSeasonStatsSql groups by 選手.選手名. Any two members who share a name in the same season get summed into one line. The comment I want to leave says the other two tables group by player ID, so the season table is the odd one out. The fix is to group by データ項目.選手ID. Because the name is no longer a grouping column, I select First(選手.選手名) AS 選手名, so the column keeps its name for whatever reads the result. The ORDER BY by points and S10 average stays as it is.

The new test adds a second member, id 4, named 佐藤, with one game in match 2, and turns on only the season section. It expects the 佐藤 row with a count of 1 to appear exactly twice, and no 佐藤 row with a count of 2. That rules out a merged row.